The soak test clicks the start button at a hard-coded screen point, 500, 216. If the button's layout moves, the test silently stops starting a game and soaks only the start screen. The click should follow the button wherever it is placed, as the other tests are now doing.

At its start frame the soak test pushes PushClick(500, 216). That pair only duplicates where the start button is centred today. The headless driver already names that point as Drive::kStartButtonX and Drive::kStartButtonY, and the gameplay, render and app-loop tests are switching to those names. Leaving this test on the bare literals would make it the one place that drifts if the layout changes. I use the driver's constants rather than reading Layout::kStartButtonCentre directly, so the soak test clicks the same point the headless driver does.

Including drive/headless_game.h gives the constants. The test also uses CurrentMap().blocks, and it probably handles projectiles. The fixture header may no longer pull in field/map.h and gameplay/projectile.h, so I include those explicitly, as the sibling tests do. Behaviour should not change, though the later end-frame test that gameState is Playing only decides whether that step runs and does not itself check that the click started a game.